The server sources don't follow one layout. The SQL statement table, the store code and the board tests mix hand-wrapped initializers with lines that run well past the usual width. A formatter run rewraps lines that nobody meant to touch, so every review of real work fills up with layout noise. I'd like these files brought to the layout the project's formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same: the SQL text, the statement names and what the tests check.

Today every short statement in the SQL table is written the same way: an opening brace, then the statement name on its own line, then the concatenated string literals indented underneath. Examples are kNextCounter, kRankingList, kRankingCutoff, kRankingPrune, kWarriorPrune, kChatList, kChatInsert and kChatPrune. The store code and the board tests do the opposite in places. They have single lines that run far too long, such as the INT32_MAX check when registering, and several test assertions. They also have one-line helper bodies like num, toInt and counterName. Neither style matches what the formatter emits, so whoever formats next produces a large unrelated change.

The cleanest fix is to apply the formatter's output as it stands, not to hand-tune each spot. For the statement table that means the name sits right after the opening brace and the continuation literals line up under it. kChatPrune is short enough to fit on one line. The longer initializers, such as kRankingUpsert, kWarriorList and kWarriorChange, I leave in whatever shape the formatter picks for them, so the check stays stable. I could instead wrap the short ones by hand to match the old house style. But the formatter would undo that on its next run, which is the noise I want gone.

The one real risk is in the string literals. The SQL depends on adjacent-literal concatenation, and each continuation keeps its leading space, as in " ON CONFLICT", " RETURNING value", " ORDER BY" and " AND (score". Moving them must not join or split a literal, or drop or add a space, or the queries break. The comment above kRankingUpsert stays attached to it. In the tests, the trailing comments on the ranking steps get realigned. The step with アリス/9 is broken across lines, and I need to be sure its comment still sits on that entry. In the store code, splitting the throw under the INT32_MAX check onto its own line must keep it as the if's body, and joining the kRankingPrune call onto the line of its !last.empty() guard must likewise keep it as that if's body.

Beyond the statement table, the same pass covers the store implementation and the board tests, since they are part of the same cleanup. Anything else the formatter touches across the project probably needs a look too, so the whole tree ends up in one consistent state.

No new test is needed because no behaviour changes. The existing board tests have to pass unchanged. They cover ranking order and ties, dimension caps, the kept best entries, per-league entry numbers, concurrent registration and league pruning, and together they exercise the ranking, counter and warrior SQL, though not the chat statements. The other thing to pin down is that running the formatter over these files afterwards produces no further changes.